The web tests are wordier and less helpful than they should be. The three request heads that must not count as a page upgrade are checked in three near-identical lines. The two performed actions are checked field by field. The TLS test reads the first status line by hand because the helper that does this belongs to the plain-HTTP fixture and the TLS test cannot use it. I want these checks shorter and consistent. A failure should say which input or which values went wrong, and HTTPS should read its answer the same way plain HTTP does, including when the server closes without answering.

The upgrade check in WebHttp.HeadsOriginsAndCookies calls EXPECT_FALSE(IsPageUpgrade(ParseRequestHead(...))) three times on three heads. Each head is wrong for a different reason: the path /wss, the method POST, and no Upgrade header. If one of them fails, gtest prints the expression, and the head is written out in that expression text. I will put the three strings in an initializer list, loop over them, and stream the head into the failure message. That is the same table style the port-address and MQTT tests already use.

In the anonymous/log-in test, after the two posts, there are three separate EXPECT_EQs on performed_[0].kind, performed_[0].key and performed_[1].kind. I will compare std::tuple(performed_[0].kind, performed_[0].key, performed_[1].kind) with std::tuple(ActionKind::kKey, 4, ActionKind::kSilence). A single failure then shows all three values side by side. ASSERT_EQ on performed_.size() stays in front, so indexing [1] is still guarded. This relies on key comparing with an int literal, which it probably is. I still need to check its type so the tuple comparison does not draw a sign-compare warning.

The main problem is StatusLine. It is a member of WebServerTest, but it uses nothing from the fixture. It writes the bytes, waits up to 5000ms until the socket can read a line or is no longer connected, and returns the trimmed first line, or "" when the server closes first. WebServerTls.HttpsAndWssOnlyWithTheCertificate is a plain TEST, so it repeats this logic by hand. It writes kGetState, ASSERT_TRUEs that canReadLine becomes true within 5000ms, then compares readLine. That copy does not stop waiting when the connection drops, so a server that hangs up costs the full timeout and then fails with a bare ASSERT. I will move StatusLine to namespace scope next to Server(), just above the fixture, and call it from both places.

I could instead make the TLS test a fixture test, or give it its own fixture. Its server needs a certificate and its socket is set up differently from the fixture's plain connection, so that would mean more than the helper deserves. A free function that takes a QTcpSocket& is enough, because QSslSocket derives from QTcpSocket and the encrypted socket can be passed directly. The WaitFor result is deliberately discarded with (void). The returned string carries the outcome: a closed connection yields "", and EXPECT_EQ against "HTTP/1.1 200 OK" reports that clearly.

One difference in behaviour needs care. The TLS test used to stop at the ASSERT when no line arrived. With EXPECT_EQ it carries on to the QWebSocket part. I think that is acceptable, because that part has its own waits and failures and does not depend on the HTTPS socket's state. The other fixture callers of StatusLine keep working unchanged, since name lookup finds the namespace-scope function. kGetState has to convert to const QByteArray&. It was already passed to write, so that should hold, but I will confirm its type.

The tests should pin down the same facts as before. None of the three wrong heads counts as a page upgrade, and each names itself on failure. The logged-in key and silence actions reach the gate in order with key 4. HTTPS answers a state request with "HTTP/1.1 200 OK", read through the same helper that plain HTTP uses.